The Python scene bindings take material scalar parameters and per-primitive temperatures without checking them, so bad values only show up later as odd render output. They should be rejected at the binding call with a clear error. This should work the same way for the OptiX and Embree backends. Separately, a thermal run whose wavelength count does not exactly match the band count should fail.

Right now `bind_optix_add_material` casts each scalar to float and stores it straight into `scene.material(index).scalar_params`. `bind_optix_set_primitive_temperatures` passes the 1D vector directly to `set_primitive_temperatures`. Neither looks at the values. The Embree bindings have the same gap. I want one shared header with two checks: one on material scalars, keyed on `MaterialType`, and one on temperatures. Both backends call them before touching the scene, so they cannot drift apart. For materials, the check has to run after conversion and before `scene.add_material`. That way a rejected call leaves no half-created material behind. For temperatures, I hold the converted vector in a local, check it, then pass it on. Which exact bounds apply per material type still needs a decision. Negative or non-finite temperatures are the probable targets.

In the same pass, I am moving the thermal wavelength check out of `SceneManager::check_render_reads` and into `check_spectral_reads` via a new `reads.thermal_wavelengths` field. It tightens from `<` to `!=`, so a surplus of wavelengths is now rejected too. Tests should cover each backend throwing on a bad scalar and on a bad temperature, that no material is added on failure, and that a thermal run fails with both too few and too many wavelengths.